When a configured start-up plug-in file exists but cannot be loaded (for example, it is not a real library), start-up quietly skips it. Nothing records which plug-in failed, which file it was, or why. An administrator has no way to find out. Start-up should still continue with no message box, but the log should name the plug-in class, the file and the reason.

Today createPlugin expands the configured path and returns nullptr if the path is empty or is not a regular file. Otherwise it hands the result of modCreateObj::CreateFromDll straight back. A null object there is therefore silent: the caller moves on and nothing is logged. That is the right behaviour for start-up, which must not stop for one plug-in, but an administrator cannot diagnose it. So I keep the object in a unique_ptr, and when it is null I ask modCreateObj::lastLoadError(path) for the reason. I then write a Chinese line with Logger::WriteLogOnly at level 4. It names the class and the file, shown with QDir::toNativeSeparators, and adds the reason in full-width parentheses only when one is available. I use WriteLogOnly, not WriteMessage, so that no box appears to the operator. The missing-file case still returns without a log line.

The test should put a text file in place of the plug-in library and run stage 100. It should check that no UI message appears, that the log holds the expected phrase with the path, and that the diagnostics page lists the file under the refused libraries.